Two problems in the generic style base. First, `Initialize` is a COM entry point that returns an HRESULT, but an allocation failure while it rebuilds its eight stage objects can leave the style holding null stages. The failure may also escape the call as a C++ exception. A failed re-initialisation should report an error code and leave the style as it was.

Second, the construction stages pass up to a dozen loose pointers and lists. Overriding them in derived styles is error-prone. The construction inputs and the work lists should travel as grouped values, with the same behaviour as today.

`Initialize` now resets every stage pointer (`cutPointSelector`, `mediaSelector`, `transitionSelector` and the five compositors) and only then builds replacements one by one. If any of those `make_unique` calls throws, the earlier resets have already run. The style is left with a mix of fresh, old-gone and null stages. The comment on the shuffle setter says a null media selector is expected only before the first `Initialize`, not after a failed one. On top of that, nothing stops the exception from leaving a function that callers treat as an HRESULT-returning COM method.

My fix is to build all eight new objects into locals first, and only then assign the scalars and move the locals into the members. A throw during allocation then leaves every member, including `workingTimeScale`, `musicLevel`, `musicLength` and `workingShuffle`, untouched. I wrap the whole body in the project's `atComBoundary` helper from platform/comboundary.h, which presumably turns escaping exceptions into a failure HRESULT. That way the boundary is handled the same way as in other entry points rather than with a local try/catch.

I also name the two magic start values, 0.5 for the time scale and 99 for the music level, as constants. The values stay the same; the names just make the intent readable. The cost of building first is that old and new stages coexist briefly, which is trivially small. `applyShuffle` and `onInitialize` still run after the swap, so a throw from `onInitialize` leaves the new stages in place. The boundary still reports that throw as an error rather than letting it through.

For the construction path, `constructProduction` and the stages take the app info, music, video and flags separately, and the stages take up to six work lists whose order differs from stage to stage. I group the read-only inputs into a `ConstructionContext`, with music and video as references and the flags as a value rather than a `UserPrefFlags*`. The six lists go into a `WorkLists` struct from timeline/worklists.h. `buildSequence`, `selectCutPoints`, `selectMedia`, `selectTransitions` and `applyCompositors` then shrink to a context, the lists and whatever scalar they genuinely need: the status pointer for `buildSequence` and the time scale for `selectMedia`. `buildTimeline` takes the lists and music sections as const references. This removes the chance of swapping two same-typed lists, such as `cutSegments` and `sourceSelections`, at a call site. Otherwise the flow stays the same: begin production, the three music-section option branches or `setLevel`, compose sections only when `kPrefMusicSections` is set, and progress reports at 75 and 80.

Other code has to follow. The header declarations change, and `FullreelStylesBase::buildSequence` and its helpers need to read from the context and lists. The test plugin's `buildTimeline` override needs updating, and its recording struct can simply derive from `WorkLists`. The progress header moves to utils, so includes need adjusting. `ConstructionError` leaves this style header, and I still need to check where it is declared now so that throwers and the request mapping still compile.

Tests should pin down three things. A construction through the test plugin must record the same lists and music sections as before. The music-sections flag must still choose between the option calls and `setLevel`. Finally, a forced allocation failure in `Initialize` must return a failure code while the previously initialised stages and scalars are still present.